When a set of OBJ files (picture, MTL, OBJ) is written over an older set and one of the final renames fails, the files already moved into place are simply deleted. The promise is that no half-new set is left, but in keeping it the older picture and material are destroyed too, so the user ends up with less than before. A failed write should leave each name as it was: the older file where there was one, and nothing where there was none. A successful write should still replace the whole set. The header comment for writeObjFiles should say this.

Today writePending first writes every PendingFile under a temporary name, then walks the list and calls placeOutputFile on each one, which moves the temporary file onto its target. If placing file i fails, it unlinks the targets of files 0 to i−1 and reports the failing file through failFile. When those names held an older picture or MTL, that older file was already overwritten by the rename, so unlinking the new one leaves the name empty. The rollback is only correct when nothing existed before.

The fix is to keep the older file instead of letting the rename destroy it. I can use renameat2 with RENAME_EXCHANGE, from AT_FDCWD, to swap the temporary file and the target. The new file takes the name, and the older one moves under the temporary name until the whole set is in place. A new keepsOlder flag on PendingFile records whether the swap happened. The exchange fails when the target does not exist or the file system does not support swapping; in those cases I fall back to placeOutputFile as now. Undoing then depends on how each file was placed. A swapped file is swapped back, and one placed by plain rename is unlinked as before. I prefer this to copying or hard-linking the older files beforehand, because that costs extra I/O and leaves its own leftovers to clean up. The swap is one call in each direction, and the existing temporary name already gives the older file somewhere to wait. On success the later discardOutputFile pass probably removes whatever sits under the temporary name, which is now the older file. I still need to confirm that it does this for a plain file that it did not write.

There are some edge cases. An entry with an empty temporaryPath never tries the swap. A failed swap-back is ignored, like the unlink it replaces. A directory standing under a target name is no longer simply refused, because the exchange can swap a file with a directory. The failure test that put a directory in the material's way, along with its expectations about which file fails and why, no longer describes the behaviour, so it has to be reworked. I also have to add <fcntl.h> for AT_FDCWD and <cstdio> for renameat2, and give every aggregate initialiser of PendingFile a trailing false.

A test should pin down two things. First, when a later rename fails after an older set was in place, the older picture and MTL come back byte for byte. Second, when no set was there before, a failure still leaves the folder empty.